The payment and shipment logic for deals lives in the deal window code, mixed in with widgets. Money and quantity conversion, the check for whether a product is still unpaid, splitting a payment across products, and saving a payment or shipment together with its per-product rows can only be exercised through the UI. Some of these checks also compare amounts as floating point. I want these rules to sit in a data layer that can be tested and reused without windows, and to work exactly as they do now. That includes error messages, where errors are anchored in the UI, and transaction rollback.

Today the deal window file does several unrelated jobs. It has the conversions ToCurrency, CurrencyToVar, ToCents and CentsToVar, and a childLink helper that looks up a catalogue link and raises if it is missing. It also has postWithRows, which saves the card's record and its child rows in one transaction and restores the record through TAtrUndo on failure. The unpaid rule is inline and the zero-or-null rule is the zeroOrNull helper, and both compare with toFloat(). PostCard for payments builds the owed amounts, calls SplitPayment, rewraps its exception so it points at the grid, and drops products whose share is zero. The header exports the conversions and TDealProdSum, and it even declares CurrencyToDouble, which this file does not define.

None of that needs a widget except as a place to anchor an error, so I am moving it into data modules. Conversions go to data/amounts.h. The deal operations go to data/dealops.h: DealChildLink, DealProdUnpaid, DealProdToShip, DealProdDue, SplitDealPayment, PostDealPayment, PostDealShipment and DealShipsQty, with TDealShipRowList for shipment rows. The window keeps only reading grid cells, setting check states and calling these. I considered keeping postWithRows and just moving it. But it takes a TWinAtr and calls its Post, which ties the data layer to a window. So the data functions take the TAtr plus a callback that performs the header save (WinAtr->Post()). The transaction and the undo stay in data code, and the window decides how the header is saved.

Error placement must not shift. SplitPayment's failure is currently rethrown against t->vt, so SplitDealPayment receives t->vt, and DealProdDue does too because ToCents raised at that widget. The "Укажите количество для отгрузки." error for an empty shipment was raised at Form. PostDealShipment therefore takes Form and owns that check, and the empty test disappears from the window. "Нет продуктов для отгрузки." stays in the window. The float comparisons are the weak spot. DealProdUnpaid and DealShipsQty should compare the values as decimals rather than doubles, and I need to make sure the rule does not otherwise change.

The edge cases come from the comments I am replacing. A null paid amount means nothing has been paid. A null pay amount is never unpaid. A product whose share of the split is zero gets no PRODPAYM row. A shipment row is skipped when its count is null or zero. On rollback the new header record must become new again without the key from the failed insert, or a retry would post with a stale id. DealProdToShip keeps the meaning of ship minus the already-counted quantity, where the count is in ten-thousandths.

Other code has to follow. The header drops the conversion declarations and TDealProdSum, and any other user of ToCents or ToCurrency probably needs to include data/amounts.h. I also have to check whether anything used the undefined CurrencyToDouble. The toolbar button type has become the scoped TBtnType, so btOther becomes TBtnType::Other here, as in the group tree window. I add winatr.h and winctrltree.h explicitly instead of relying on transitive includes. uoa.h, paysplit.h and cmath are no longer needed here.

Tests should target the data layer directly. They should cover the unpaid rule with null and non-null pay and paid. The split should add up to the payment, give zero-share products no row, and raise an error anchored at the passed widget. A shipment with only zero or null counts should raise the "specify quantity" error at the given form. A failure inside the transaction should roll back and leave the record in its new state. The ten-thousandths and cents round trips should be exact, and out-of-range values should produce the existing message.